The 3D stage benchmark has an overlaps mode, and it should report how much work keeping riders apart costs each frame. Today the rider manager exposes nothing about that step, so there is no way to see how many riders it handled in the last frame or how long it took. The benchmark needs both numbers to judge whether the separation step scales with larger fields.

In CGestorCiclistas3D::actualizar I clear visibles_ every frame. separar fills a working vector s from the situated riders and calls separarCiclistas with the footprint and a fade factor derived from dt and kMsDesvanecer. It then copies the apartado results back into apartados_. Nothing records how many riders went through that call or what it cost. I want to time only the separarCiclistas call, since the loop that fills s and the loop that copies back are bookkeeping.

For the timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. The benchmark may run on a loaded machine, and thread CPU time is barely affected by other work there. That needs <ctime>. The result goes in msSeparacion_ in milliseconds, built from the seconds and nanoseconds differences, and the count goes in numSeparados_ as s.size(). I reset numSeparados_ to zero at the start of actualizar, so a frame in which separar is never reached reads as zero riders. msSeparacion_ is not reset, so it keeps the last measured value, and the benchmark should read it together with the count. The header needs the two members and getters. Run with --teams for larger fields, the benchmark should show that the count follows the riders in view and that the time stays non-negative.